The real (non-scripted) open and save dialogs do not look or behave like the classic Windows ones. The file-type filters sit in a third, full-height list box instead of a one-row drop-down, and neither the name field nor the filters carry a label. The dialog should show "File name:" to the left of the name field, and "Save as type:" (or "Files of type:" when opening) to the left of a drop-down of the filters. That drop-down should work by mouse and by keyboard. Enter and Esc pressed while its list is open must close only the list, never the dialog.

Today the real dialog builds its body from dialog lists: one for folders, one for files, and a third that holds the filters as a plain list box. The existing test that drives the real dialog counts three TDialogList controls among the form's children. Nothing labels the name edit or the filters, and the filter list takes as much room as a file list would. Because of this the dialog reads nothing like the one users know, and the filters take up space they have no need for.

I want the bottom rows to look classic. Each field gets a TLabel on its left, on the field's own row. The filters become a drop-down one row high, and its caption follows the dialog kind: "Save as type:" for saving, "Files of type:" for opening. I considered reusing a full combo box from the editor library, and I considered showing a TDialogList in a small separate form. Both bring activation along with them: the popup would steal activation from the dialog, and the dialog would stop looking active. So the drop-down gets its own popup list. It is a WS_POPUP with a border, marked WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and it is shown with SWP_NOACTIVATE. It holds mouse capture from the drop until the close, so a click outside it can be seen and handled.

The list rows should match the dialog's other lists exactly. I'll move the row-height formula out of TDialogList::ItemHeight into a shared helper, so both controls use one formula. The popup shows at most kMaxRows rows and scrolls its lit row into view. It normally sits flush under the field, as wide as the field. When that would run past the bottom of the work area, it opens above the field instead. When there are no items, the lit row is -1, and the clamp in SetLit has to allow for that.

The keys need care. F4 drops the list, the arrows move the lit row, and Enter picks the lit filter. Esc closes only the list. While the list is open, Enter and Esc must be taken by the drop-down so that the dialog's default and cancel handling never see them. When a pick changes the filter, the file list must refresh to match the new filter, exactly as it did when the filter was chosen from the old list box.

In the existing real-dialog test, the count of TDialogList controls drops from three to two. The test still takes folders from the first list and files from the second. The new test should check the following. Each label stands beside its field, in both a save dialog and an open dialog. The drop-down is 21 pixels high and starts on the first filter. A click near its right edge drops the list exactly under the field at the field's width, and the dialog stays the active window while the list is open. The dropped items are the filter names. A click on the second row picks "Text Files" and closes the list, and the file list then shows only b.txt. After a typed name is accepted, FilterIndex reads 2. On the keyboard path, F4 then Up then Enter picks index 0 and the dialog stays open. F4 then Esc closes the list and the dialog is still visible. A final Esc then cancels the dialog.

The test should also save screenshots of the dialog and of the dropped list, so the look can be checked by eye.